Opening a large billing file is slow because the checks that decide whether the file can be trusted read the transactions table several times. One pass tests dates and amounts and sums, and then a join looks up every transaction's client in the clients table. For a sound file, which is the usual case, this work is mostly wasted. I want a sound file accepted with far less reading. A broken file must still be refused with exactly the same messages, naming the same row or column, and with the checks failing in the same order as today.

Today checkBillingSnapshot calls valuesAndSumsHold. That function builds one SQL statement that takes min and max of each rule column, checks their type and range, and checks total(abs(x + 0.0)) <= 9e18 for the two amount columns. If that statement fails, checkValues and checkSums run separately to name the culprit. Then come the two checkUnique calls. Last, checkClients runs a LEFT JOIN from transactions to clients to find a transaction without a client. That join costs a lookup in CLIENTS for every transaction, which makes it the expensive part. So even a good file costs one aggregate pass plus the join.

My plan is one pass in C++ that can only say "sound" or "not sure". First I read the clients' IDs into an unordered_set, giving up if any ID is not an SQLite integer. Then I step once through the transactions, selecting the rule columns and the client column. Each value must be NULL or an integer or real within the rule's low/high bounds. I write the test as !(v >= low && v <= high) so that anything unordered also fails. NULLs count as zero, so they fall outside ranges and sums, as SQL has it. The client value must be an integer in the set. I skip the set lookup when the client repeats the previous row's, because a client's transactions often follow one another. The sums of absolute amounts must stay at or under 8e18. I keep the margin below the 9e18 SQL limit because floating additions in a different order can differ near the edge, and there the SQL sums should decide. If any test fails, the function returns false and the existing SQL checks run, so messages and the comparisons SQL makes, such as text against integer affinity, stay authoritative.

I don't drop the SQL checks, because the fast path refuses anything it can't judge exactly. A client stored as text '5' may still match integer 5 under SQL's rules, so only the join may call it missing. The rule needs numeric bounds next to the textual kDateRange and kAmountRange, so Rule gains low and high, with kDateLow and friends matching the strings. If a sum column has no rule, the fast path simply declines.

The slow path also gets tightened. checkValues folds the sum expressions into its bounds query. When the bounds hold, it reports the first sum over the limit through a shared failSum. Otherwise it names the bad value through the old row search, now findBadValue, and then calls checkSums. sumsInLimit builds the sum expressions for both uses. checkClients first tries everyClientKnown, the same set-based pass, and falls back to the join only when that pass is unsure. This helps files that were unsound for a reason other than clients.

The order of refusals has to stay the same. soundInOnePass runs before checkUnique, but it only lets me skip checkValues and checkClients. checkUnique on ClientID and ProductCode still always runs, so duplicate client IDs are refused even though the set silently merges them. When the file isn't sound, values and sums are checked first, then uniqueness, then clients, just as before.

Tests should pin down several cases. A clean file is accepted. A text or out-of-range date or amount still produces the "must hold" message naming the row. Amounts whose absolute total exceeds the limit produce the "add up to more than a report can show" message for the right column. A transaction with an unknown client is still named by the join. A client ID stored as text that SQL matches is accepted. NULL amounts and dates are tolerated. Duplicate client IDs are refused even when the data is otherwise sound.